When I search postal codes by three or five digits, the results include more than today's codes that begin with those digits. After them comes a tail of towns that an old code used to cover, under unrelated current codes. A search for "079-23" returns "055-0000" first even though no current code begins with 079-23. That tail confuses people who expect a prefix match. Searching by code should return only today's codes that begin with the digits entered, the same way seven-digit searches already behave.

Right now `PostalSearch::SearchByCode` handles three- and five-digit input in two steps. It first lists current codes starting with those digits. Then it appends the towns the matching old code covered that the first step left out, and marks each of them with a non-empty `oldCode`. The real-data test `OldCodesAddTheTownsTheyCoveredElsewhere` fixes that behaviour in place. For "001" it expects twelve trailing hits, starting at "002-0851" in 北海道札幌市北区屯田一条. For "079-23" it expects 16 hits led by "055-0000". For "0020851" it expects a single hit with an empty `oldCode`.

The old-code expansion is what makes prefix searches look wrong, so I'm dropping it from code search instead of trying to rank or label the extra rows better. Labelling would still leave results that don't match what was typed. With the expansion gone, that whole test no longer describes anything the search does, so it goes. The `QFileInfo` and `<algorithm>` includes were only there for it, for the dictionary directory path and for `std::find_if`, so they go as well. The other real-data test, `WholeMunicipalityTownsAreLeftOutOfTheResult`, stays as it is. The old-code lookup in the search itself, and probably the `oldCode` field on `ZipForwardHit` along with any UI that shows it, need a look so nothing is left feeding or showing that data.

One edge case to check is an old prefix like "079-23" that no current code starts with. It should now come back empty rather than with 16 hits. Any later test should pin down that every hit for "001" starts with "001-" and that the count returned equals `hits.size()`.